The CONNECT tunnel ends as soon as either side stops sending, but stopping to send is not the same as closing. A client that sends its request and then half-closes its socket never gets the answer. An origin that sends its data and then half-closes can no longer receive whatever the client sends afterwards. Protocols that use half-close break under the proxy today. The tunnel should pass one side's end of sending on to the other side and keep the other direction open until it ends too. A reset or failure on either side should still tear down both directions.

Today doCONNECT polls both sockets for POLLIN. Bytes a socket has already buffered are handled first, without waiting. It calls BodyRelay::relayPiece in each direction and returns as soon as any relay gives zero or less. Zero means a clean end of stream from the reading side. So a FIN from one peer, which only means "I have nothing more to send", tears down the whole tunnel. That is the bug: an orderly end of one direction is treated like a failure of both.

I want to keep the two results apart. A negative result from relayPiece (a reset, a failure, or a piece not taken whole) still ends both directions. A zero result calls shutdownSending on the destination socket, so the other peer reads end of stream while its own direction stays open. The relay then stops reading from that side. I could drop the descriptor from the poll set, or set its fd to a negative value. But that side can still be reset later, and I want that reset to end the tunnel. So I leave the entry in the set with events cleared. poll still reports POLLERR and POLLHUP on it, and any revents there means the tunnel returns. To keep the direction handling the same for both sides, I use two arrays, from and to, indexed like fdreads, instead of the two copied blocks. The loop runs while closed is not set and at least one entry still has events. Once both sides have ended their sending, the function returns.

Edge cases: the read-ahead check must skip a side whose sending has ended, or poll would spin with a zero timeout. A side whose events are cleared can still get POLLHUP after a plain close in order, not only after a reset. Probably that comes when both directions are done, and then returning is right anyway. HttpSocket needs shutdownSending, and the header comment on doCONNECT should describe the new behaviour.

Tests should cover these cases. A client that half-closes after its request still gets the origin's answer, and the origin sees the end first. An origin that half-closes still receives bytes the client sends later. A reset from the origin ends the tunnel both while both directions are open and after the origin has already ended its sending, and the connection's thread finishes even if the client stays silent. A socket-level test should show that shutdownSending ends only the sending direction.